The app's tab bar offers only the Templates tab today. There is no way to see or add countdowns, and no Settings screen for rating the app, sending the support team an email or sharing the app. A Countdowns tab should sit right after Templates. It should open the countdown list, and from there a person should be able to add a countdown. A Settings tab should come last and show the settings list under a navigation bar titled "Settings". Both tabs need a title and an icon. The support email and store link should come from the app's settings.

Right now `makeMainStoryboard` takes only `AppServices`. It registers the template, editor, export and preferences screens, and "TabbarVC" builds a tab bar holding a single screen from `makeTemplatesTab`. The countdown screens need the managed object context to read and write countdowns. The storyboard has no access to it: the context belongs to `AppDelegate`, and the delegate is still building the storyboard when its constructor runs. That is the underlying gap. The Settings screen needs nothing new from the app, because the store review, share sheet and alerts helpers already exist in this function. It only needs a mail composer.

I'll add a parameter to `makeMainStoryboard`, `std::function<ManagedObjectContext *()>`, and the delegate will pass `[this] { return context(); }`. I could pass a pointer to the context instead, but the context may not exist yet when the storyboard is built. A getter defers the lookup until HomeVC or AddCountdown actually asks for it, so the store probably opens only when the list is first shown. "HomeVC" gets the context and `services.clock()`. "AddCountdown" also gets the notification center and the shared alerts. For "SettingsVC" I'll create one `XdgMailComposer` as a shared pointer and capture it by value, so it outlives the function. The lambda will build `SettingsServices` from the existing helpers, `AppSettings::SupportEmail`, `AppSettings::StoreUrl` and `BundleInfo::current()`.

The tab order matters: Templates, then Countdowns, then Settings. Each new tab wraps its root in a `NavigationController` and gets a translated title and an icon from resources. I still need to check that ":/icons/tab_countdowns.svg" and ":/icons/tab_settings.svg" are in the resource file, or the icon check will fail. `BundleInfo::current()` should report a real build, so main needs to set the build version. The store model also has to become the countdown model, or HomeVC has no entity to query.

Tests should cover the following. Countdowns sits directly after Templates. Settings is last and has a non-null icon. Selecting the Settings tab shows a `SettingsVC` as the navigation controller's top screen, with the navigation bar visible and titled "Settings". The first row reads "Rate us" and the third reads "Share App". The storyboard contains "HomeVC" and "AddCountdown". The store file exists once the Countdowns tab is selected.